Some code must never close descriptor 0 (standard input), and the test helpers give tests no way to check that. A test cannot ask whether a descriptor is open, and it cannot make sure descriptor 0 is really open before it runs the code. Windows has no descriptor 0, so tests there need a way to skip this case.

The test support header already hides platform details behind small functions, such as posix_file_modes, running_privileged and the file size limit guard. It offers nothing about descriptors. To test that code leaves descriptor 0 alone, a test needs three things. It must be able to ask whether a descriptor is open. It must know whether the platform numbers descriptors from 0 at all. And it must be able to make sure descriptor 0 is open first. If 0 is already closed, "still open afterwards" proves nothing. If 0 is free, the next open would take it anyway, so the next open file could land on 0 and the test would be hard to read. On POSIX I check openness with fcntl(F_GETFD). When 0 is free, I open /dev/null read-only and confirm that it landed on 0.

On Windows, "descriptor" here means a socket, and no socket is 0. So system_has_descriptor_zero returns false there, and tests should skip the case instead of failing. The Windows side of these helpers still needs writing. Tests should then pin two things: hold_descriptor_zero succeeds, and descriptor_open(0) is still true after the code under test runs.